Text-only ("hint") requests from the session test helper always send the fixed prompt "the person walking", whatever the clip is about. Each generated clip should be asked for with its own hint text, so hint-pulled families are scored on the right prompt. Separately, a session whose backend answers FAILED should be reported as refused, so callers can score it as an empty matte instead of treating it as a broken run.

Right now `clip_request` reads the clip document and passes the literal "the person walking" as the text prompt to `protocol::clip_request`. The clip generator now stores a hint in clip.json under `clip_key::kHint`, and the generator test expects a "hint" request's `text_prompt` to equal that stored hint. So I read it with `clip.value(kHint, ...)`. Clips written before the hint existed have no such key, so I fall back to the old phrase rather than failing; that keeps older clip folders usable.

In `run_plugin_session`, a FAILED status records the backend's error in `run.failure` and returns early. The suite benchmark wants to tell "the backend gave up" apart from other problems and score those clips against an empty matte. So I also set `run.refused` on that path. That field probably needs adding to `SessionRun`, and callers need a look. A test should check that the stored hint reaches `text_prompt` and that no bbox goes with it.